The test helper that simulates a full disk can only run its body in a forked child process. That rules out tests whose body draws windows: Qt's drawing threads do not exist in the child, so it waits for them forever. We need a way to simulate a full disk inside the test process for a limited scope. The test can then go on checking the state the body left, such as what windows showed and what files hold.

Today RunOnAFullDisk forks, and in the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE before running the body. Only the exit status comes back. That keeps the parent untouched, which suits file-level code. It fails for a frame or month windows that draw, because after a fork only the calling thread exists, and Qt's render threads are gone. It also throws away the state a test wants to inspect, like the message boxes shown or whether a notice is given only once per run. The fix is a scoped guard in the same header. It is built with the limit, saves the old SIGXFSZ handler and the old rlimit, sets the soft limit while keeping the hard maximum, and restores both in its destructor.

The guard must not be copyable, or a copy would restore the limit twice. Keeping rlim_max matters: an unprivileged process cannot raise the hard limit again later. The header comment needs rewording so the full-disk idea covers both helpers and only RunOnAFullDisk promises an untouched parent. Tests should then pin down two things. With a tiny limit, settings files fall back to the template's look and the notice is said once. After the scope ends, files on disk are neither truncated copies nor left half made.